Converting a numpy array to a host array works out the dimensions in two places, the double conversion and the complex conversion. The same branches appear in each: a scalar becomes 1x1, a 1-D array becomes one row, and anything else keeps its shape. Keeping two copies of the rule means a future fix to one can miss the other, and then real and complex inputs of the same shape would reach the host with different dimensions. The wish is for both conversions to share one shape rule, with behaviour unchanged.

Today `fromDoubles` and `fromComplex` each build a `std::vector<size_t>` of dimensions before calling `mxCreateNumericArray`, and the logic is identical in both. When `ndim()` is 0 the result is {1, 1}. When `ndim()` is 1 the result is {1, shape(0)}, so a 1-D numpy array becomes a row vector. Otherwise every axis is copied in order. The code is only a few lines, but it encodes a policy about how Python shapes map onto the host, and two copies of a policy drift apart.

I'll pull the branches into one small free function that takes a `py::array` and returns the dims, and have both conversions call it. Both callers pass the `ensure`d array, which is a `py::array_t<...>`, so taking `const py::array &` covers both element types without a template. I'll keep the dims computation in the same place, after the ensure, and leave the rest of each function alone: the double path's type_error check, the allocation, the memcpy, and the real/imaginary split.

Edge cases stay the same as before. A 0-d scalar still gives 1x1. An empty 1-D array gives 1x0. A 2-D array with a zero-length axis keeps that zero, and the size guard still skips the copy when there are no elements. The same sharing is probably happening across the built-in tables elsewhere in this pass. Tests should check that scalars, 1-D arrays and 3-D arrays give matching dimensions for real and complex input, including an empty 1-D array.